When the recording process exits while the server is finishing because of a close, the wait for its last replies can run past the file deadline that began at stop. The remaining wait should stay within that deadline, so that closing never hangs longer than promised.

Right now onProcessFinished treats FinishingAtClose the same as AwaitingStart, Recording and Finishing. It keeps whatever time m_deadline has left, or lastWordsWaitMs if the timer isn't running, and restarts the timer with the smaller of that and lastWordsWaitMs. In the close case, though, the bound that counts is the file reply timeout measured from stop, m_fileReplyTimeoutMs against m_sinceStop. The timer that happens to be running may stand for something else, such as one of the close's looks. Those bound nothing once the process is gone. So the time left should be computed from m_sinceStop, and the file it has just named still gets its short grace to arrive over the link.

I'll give FinishingAtClose its own case. It computes m_fileReplyTimeoutMs minus m_sinceStop.elapsed() as a qint64 and clamps it between 0 and lastWordsWaitMs before starting m_deadline. The lower bound handles an already expired deadline, which then fires at once. The other three states keep their current logic. I still need to check that m_sinceStop is always started on entering FinishingAtClose. A test should exit the process late in the file window and confirm the deadline fires at the window's end, not lastWordsWaitMs later. It should also confirm an already expired window fires immediately.